When the program starts after an install or an Update Project was killed half-way, the template and working files it had already overwritten stay half-replaced. Only leftover temporary folders get cleaned up. Startup should undo the interrupted copy before anything reads the templates. If the undo fails, it should say so and keep starting.

At startup, ProgramMain calls RemoveLeftoverTemporaries(programFolder) right after EnsureWorkFolders. That only clears what an open or install left unpacked. A copy that an install or Update Project was making into the template folders, the working folder or its media can be cut off part-way, and nothing puts the overwritten files back. The packages code now has FinishInterruptedCopies. It undoes those copies, removes the leftover temporaries and shows a warning for anything it could not undo, so startup should call it in place of the old call. The include of Temporaries.h then gives way to uPackages.h, assuming nothing else in this file still needs Temporaries.h.

FinishInterruptedCopies already catches std::exception from the undo itself. RemoveLeftoverTemporaries or the message boxes could still throw, though, and a failed cleanup must not stop the program from opening. So I wrap the call in a try/catch(...) and pass the exception to ShowHandlerError, then let startup go on. I ignore the return value, which reports a pending undo: refusing new copies while an undo is pending is handled where copies begin, not here. A test should leave a half-done copy record, start the program, and check that the files are restored before the templates are read. A second test should make the undo fail and check that one warning appears and the main window still opens.